When the main window opens with no article, the empty grid should say, in the language the user picked, that an article has to be chosen first. The period choice saved with the window state should also be the one the window actually applies.

Right now the constructor switches the language but leaves m_gridHint unset. FormShow later hands m_gridHint to the grid as its empty text, so the first view has no useful hint. I set the hint right after switchLanguage() and before any widget exists, so chooseArticleHint() returns text in the chosen language. Setting it inside FormShow would risk overwriting a different hint if showNoArticle has already replaced m_gridHint by then.

currentWindowState reads the choice straight from m_dateBar->periodChoice(). readCommandLine and CheckDispoPeriod are moving to a shared periodChoice() accessor, probably because the remembered choice has to apply before the date bar shows it. The saved state should use that same accessor, so it cannot record a different value than the one the period was computed with. A test should check that the empty-grid text at startup matches the translated hint, and that a remembered choice survives a save and restore unchanged.